Every page test builds the same scaffolding by hand. Each one has its own Rig that wires a fake entry point, a recording view, an InfoCycle and a test header host, and then starts the cycle. Each one also has its own copy of the "find control or abort" lookup, the raw-bytes helper for reply records, and the loop that reads a list's entries into strings. The copies have already drifted apart: some size the raw bytes with R::size and some with r.size. I want that common harness written once and shared, so a new page test only has to declare its page and its own specific helpers.

Right now the service page test declares its own presenter, fake, view, cycle and host members. It builds the ConversationPage and ServicePage from a brace pair of cycle and host, and calls cycle.startUp({}) in the Rig constructor. Its find() calls page.findChild and fails with qFatal if the control is missing. entries() loops over the QListWidget collecting item texts. A local raw template copies R::size bytes from r.data(). The conversation, worker and broker-object tests carry near-identical copies. The worker test also defines a HeaderForwardingView that relays showHeaderMessage to the header dialog.

I want a shared page_rig.h header in the test namespace. It holds a CycleRig templated on the view type, with the default being the plain recording view and HeaderForwardingView as the worker's variant. The rig owns the members, starts the cycle, and exposes context() so pages can be constructed from it. Alongside it go control<W>(widget, name), an entries() overload that handles both QListWidget and QComboBox, and a single raw(). Here the service Rig inherits from CycleRig<> and keeps only its pages and its own helpers: the counting conversation wrapper, find, text, convText, list, entries, and click.

I have to take care with member order. The base class must be fully built, including the started cycle, before the derived pages are initialised from context(). That is probably fine, but it needs a check. The unified raw must accept both the templated reply records and BrokerReply. Existing tests should pass unchanged, and that is the real check. The qFatal message for a missing control should still name the control.